The print-test helpers have drifted into copies. Several suites each keep their own blank-stripping routine, their own "nothing found" refusal check and their own way of reading PDF pages as laid-out text. The copies already disagree: this file's refusal check looks at `printed()`, while the nursing-sheet copy checks that no document was built and no PDF was written, and reports the failure text. Each helper should live in one shared place, so every suite checks the same things in the same way.

This file has its own anonymous-namespace `blankless`, which drops spaces, newlines, carriage returns, tabs and form feeds. `Shows` and `TimesShown` use it to match text against pdfPages output. The record-kind fixture's `withoutBlanks` holds the same loop. I am moving the body into one free `WithoutBlanks` next to `ContextFor` and `CommandOutput`. The fixture's static member stays as a one-line forwarder, so existing callers keep working, and here I call `WithoutBlanks` directly and delete the local copy. Both versions strip exactly the same characters, so `Shows` and `TimesShown` match exactly as before.

`ExpectNothingFound` moves out of this file and out of its header. It goes to the shared record-kind fixture files and becomes the stricter version. It streams `result.failure` on the has_value assert, and it checks that `document` is empty and `pdf` is empty instead of `printed()`. Then `ExpectNoRowsFound` can call it with its fixed Korean status text, and flowsheet callers keep the same name and signature.

The nursing record's private `pageTexts` becomes a `PdfText::LaidOut` option on `pdfPages`, and its calls change to use it. I still need to check that pdfPages' form-feed split drops a trailing empty page the way `pageTexts` did. The existing flowsheet and nursing tests should pass unchanged. The refusal tests now also pin down that nothing at all was produced.